The class comment above BandHelper has a line that runs well past the width the rest of the comment keeps, so it reads ragged and wraps badly in editors and reviews. The paragraph should be reflowed so it reads evenly, with no change to what it says.

The comment explaining BandHelper covers several points: it shares a frame's work with the calling thread, one shared instance is started on first use, background thumbnail work brings its own at the lowest priority, and only one job runs on a helper at a time. The line ending "started on first use; background" runs far longer than its neighbours. It was probably widened by an earlier edit that was never rewrapped, and the lines after it were left at their old breaks.

I rewrap from that line onward, moving "use;" down and letting the words about background work, lowest priority, the shared helper and the busy machine flow into the following lines. The wording stays exactly as it is, so only the line breaks change. Every line is comment text, so nothing compiled changes and there is no behaviour to test. A quick build and a look at the reflowed paragraph are enough.